A field, spawn or other script that runs during a map's systems pass can show or reload that same map. When it does, the pass starts again inside itself, and it can keep doing so with no limit. The map's pass should never start again inside a pass over the same map. Instead the inner attempt should be dropped, with one note in ERROR.LOG per outermost pass, and the map should catch up on its next tick.

UpdateMapSystems now opens a RelateContextScope, runs the spawn system unless fieldsOnly is set, and on an interface map goes on to its fields, cursor and animations. Nothing records that a pass over a map is already under way. So a script inside the pass that shows or reloads its own map calls UpdateMapSystems on the same map again, and that call can do it once more. I want a stack of maps whose pass is running, kept in mapSystems (passingMaps). The entry is pushed and popped by an RAII scope, so it is removed however the pass ends. A pass over the same map is refused early, before the relate scope opens. A pass over a different map may still nest, which is why a stack is used rather than a single flag.

The refusal is logged with ErrorLogAppend, naming the map's fileName converted through Utf16ToAnsi. It is logged at most once per outermost pass. A refusalLogged flag is cleared when the stack is empty and a pass begins, so a storm of refusals does not flood the log. The header comment and MapSystemsState need updating, and Reset already clears both new members. A test should show that a script reloading its own map runs the pass once, writes exactly one log line, and that the map runs normally on the next tick.